The test file for the app-layer helpers (system environment, messengers) still sits in the general ostrel::gui namespace. The code under test is moving into an app sub-namespace, and the tests need to follow it so they compile and stay grouped with what they exercise.

Right now both anonymous-namespace blocks in this test file open and close ostrel::gui. One holds the SystemEnvironment tests, such as InvalidTextCountsAsUnset, and the other holds Messengers. The tests include support/app/app_fakes.h and probably call the environment and messenger types without qualification. Those types are moving into ostrel::gui::app, so unqualified lookup from ostrel::gui would no longer find them. I could add a using-declaration or qualify every use. Wrapping both blocks in ostrel::gui::app is simpler and matches where the code now lives.

Both opening lines and both closing comments must change so the pairs still match. The fs alias and the anonymous namespaces stay as they are. The fakes in app_fakes.h probably need the same namespace change. I should check that header and any sibling tests. No new test is needed; the existing tests compiling and passing under the new namespace is the check.